Writing "steam-builds = no" in the settings file is a valid choice, but the line it logs is wrong. It is treated like any accepted value, so it probably shows the setting's "in effect" text, claiming that FSX Steam Edition builds are accepted, which is the opposite of what was asked. The logged line should instead say what actually happens: only the three FSX builds are accepted, with no "not used" complaint. That way the console and log tell the truth about the configuration.

Each Applier returns nullptr when it takes the value, or a reason text when it cannot. On a reason, ReadLine logs "Setting key = value not used: reason; fallback". ApplySteamBuilds returns nullptr for both "yes" and "no". That means "no" follows the accepted path, which probably prints the row's Effect text, and that text describes Steam builds being accepted. The row only knows two texts, Effect and Fallback. A value that deliberately chooses the default has no way to ask for the Fallback text without also being reported as unusable.

One option is a third text on every SettingRow, but that adds churn to every row for a single case. I will instead give Appliers a sentinel, AS_WITHOUT, which is an empty string. ReadLine compares against it by pointer before the nullptr check and then logs "Setting key = value: fallback". The comparison is on identity, so no Applier should return some other empty literal as a reason. The "no value" path never reaches the Applier, so it is unaffected. The row is still marked seen. SteamBuilds stays untouched, and that relies on its default being false. The comment on SettingRow needs to describe the new return value. A test should check that "steam-builds = no" leaves the record unchanged and logs exactly the Fallback line, and that "maybe" still logs the "not used" form.